Saving a cropped photo produces a bare JPEG. The file loses the original's EXIF data and colour profile, and when the user asks for a size in inches or centimetres it gets no DPI. Saved crops should keep the photo's metadata, adjusted for the crop, and record the chosen resolution.

Right now SaveCroppedPhoto area-resamples the rect into a new bitmap and calls EncodeJpeg with just the quality and the sink. The encoder writes libjpeg's default JFIF header, 1:1 density with no unit, and nothing else. So whatever EXIF block and ICC profile the source carried never reach the output. The encoder can now take markers, so I'll pass a CropMetadata into SaveCroppedPhoto and have MarkersForCrop turn it into JpegMarkers for the output width and height. That way the EXIF dimensions can match the crop instead of being copied blindly. I'll give the new parameter a default of {} so other callers still compile and get the old plain file.

I build the markers before opening the ReplacingFile. If the EXIF block turns out too large, EncodeJpeg throws, but that happens before Commit, so the target at path stays as it was. I'd still like MarkersForCrop itself to fail before any temporary file exists. In the save handler, DPI applies only when scaling is on and the unit isn't pixels. A test should check three things. First, that the output's EXIF reports the crop size. Second, that the ICC profile comes through intact. Third, that the default metadata still produces the same bytes as before.